When the program is closed while the link is still busy, the view handles the wait with its own scattered state. The close-button path and the system-close path each end modal loops in their own way. Unify this into one close path. It should also wait while commands are still queued, not only for a master hold, a bulk transfer or an update, and give up after a bounded device silence. Update the close tests to match.

Right now CloseProgramWhenLinkIdle sets m_bCloseWaiting, computes a deadline from CLOSE_WAIT_MAX_MS plus any firmware step silence, tracks an update mark, and posts WM_CLOSE through CModalLoops::EndAllThen. CloseForSystem repeats that EndAllThen lambda. Busy is judged only by firmware mode, master hold depth and bulk running. A queued command is ignored, and stopping the worker drops the queue, so a master the device holds off stays off. I'm moving the waiting logic into a CProgramClose object, m_close. The view only reports a Work snapshot: busy, queued, whether it goes on, the allowed silence, and a progress mark built from the head packet serial, the queue count and the update step and bar. The view can also be told to give up, which aborts the firmware update.

The tests touch the old internals, so they have to follow. The link test now polls m_close.Waiting() in place of m_bCloseWaiting. The question test bounds the "File Data Error!" question's lifetime by CProgramClose::TRANSFER_SILENCE_MS in place of CLOSE_WAIT_MAX_MS. The tests should still pin down two things. First, the program quits once the transfer hands the master back. Second, a question opened during the wait closes within that silence bound.